When a question is captured from a picture with small text, a single OCR reading often misreads a few characters. The match then falls short of "close", and no question is shown. A second reading at other scales usually gets those characters right. The wanted behaviour is that such readings together can still identify the question, without ever showing a wrong one.

Today Form8 takes one recognised text, cleans it, and puts it in the search field. MiniQuery::FindClosest then ranks questions against that single string through bank_.RankSimilarQuestions. If the verdict isn't Close, the player gets kMiniNoneCloseStatus. Misreads in small print push the edit distance up, so good captures get lost. I'm giving MiniQuery a readings_ list, filled by SetRecognisedReadings, so it can pass every reading to the index. The index scores each question against whichever reading is nearest to it. The verdict rules stay the same, so two readings that favour different questions end up tied and nothing is shown.

The readings only describe the picture while the search text is still the first reading. So SetSearchText drops readings_ as soon as the text differs, because that means the player typed. FindClosest uses the list only when it holds more than one entry. An empty list becomes a single empty reading so that front() is always valid. On the Form8 side, the second pass has to check that the search text still equals firstReading_ before it hands over the readings.

Tests should pin three things. A question that is misread differently in two readings becomes Close. Conflicting readings stay unresolved. Editing the text clears the readings.